The engine's makers and removers now act on several threads at once, but the crash-test helpers still assume a single thread. The kill-at-an-act counter is plain shared state, so concurrent acts can race on it. There is also no way to record which thread made each act, and no package large enough to make the engine unpack or remove in parallel. We need kill tests that hold up when acts come from many threads, and a way to show that a run really used several threads. Without that, crash recovery under parallel work goes untested.

Today ActKill counts the acts the engine reports through its sandbox hook. It skips syncs, raises SIGKILL when the running count reaches `at`, and can instead kill at the act after the first one whose path or new path holds the `after` text. Its `seen` counter and `next` flag are a plain int and bool. That was fine while every act came from one thread. Now the makers unpack on a thread per stage folder and the removers delete copies several at a time, so `++k.seen` from two threads can lose an increment or let two callers see the same number. The kill could then land on the wrong act or never fire.

I'll make `seen` a `std::atomic<int>` and `next` a `std::atomic<bool>`. The pre-increment compares against `at` atomically, so exactly one act gets the number `at`. Once `next` is set, whichever thread acts next reads it and raises the signal, and SIGKILL takes the whole process regardless. `at` and `after` are written only in `arm`, before the hook is installed, so they can stay plain. One consequence is that `arm` can no longer rebuild the struct with aggregate assignment, because atomics are not copy-assignable. I'll reset each member in turn instead. A mutex around the hook would also work, but it would serialise the very acts whose interleaving the test wants to exercise, and the counter only needs atomicity. The comment should say that acts are counted in the order they arrive, from whichever thread.

Next I need a recorder. ActRecord installs its own hook, appends each non-sync act to a list together with its paths and `std::this_thread::get_id()`, and returns the list once the run ends. Here a mutex is needed, because appending to a QList is not atomic. Recording is done in a parent run that is not killed, so the extra serialisation there costs nothing important. `of` clears the list, sets the hook, runs the work, and unsets the hook. The read after `run()` returns is safe only if the engine has joined its worker threads by then, which is probably true but worth checking in the engine. A small `threads` helper counts the distinct thread ids that made a given act kind under a path, so the test can assert that more than one thread was involved.

The parallelism has to actually happen, so I'll add a package builder. It takes the standard package and adds `count` files named many0.dat onward, each with its own contents. At a few hundred files the removers should split the work. The test file builds a 300-file package for this.

Other hooks in the test files, such as the swap races and callAtAct, are now called concurrently as well. They need their own mutexes so that each test callback sees one act at a time.

The new test should record a successful install or remove once, and check that the create or remove acts came from more than one thread. It should then kill child runs at acts spread across the whole length, including the acts made in parallel. After each kill the next start must find the product either as it was before the run or as the run finished it, with no rollback folder left, and a run that was undone must then complete.